When a file is opened and its effective mode differs from the stored mode word, the header rewrite also handles the update flag. This can change what is on disk about whether the file was closed cleanly. The mode rewrite should change only the mode word and leave the stored unclean state exactly as found. A file rejected for not being closed cleanly should fail without its header being altered in memory first. Otherwise later opens or repair tools may see the wrong state.

Today HandleOpenFile overwrites fcb->header.updateFlag with kUncleanInBlock as soon as it sees a nonzero flag, even before it decides whether to reject the open with kNotClosedCleanly. The in-memory header therefore changes even on the failure path. The mode rewrite then captures that already-altered value. Inside the RewriteHeaderLocked callback it either keeps h.updateFlag (when the capture is kUncleanInBlock) or forces it to the captured value, which is 0 for a clean open. Afterwards it re-marks the in-memory flag. So the rewrite reads and writes the update flag based on a stale capture. Its behaviour depends on whether the internal marker was already applied. This is fragile, and for a clean open it writes a zero over whatever the locked header holds.

I want to compute a single `unclean` boolean from the flag as loaded. I reject early on it without mutating anything, and let the rewrite callback touch only h.modeWord. I then apply kUncleanInBlock to the in-memory header once, after any rewrite, whether or not a rewrite happened. I still need to check what RewriteHeaderLocked does with fcb->header afterwards, probably reloading it, which is why the mark belongs after it. Tests should cover three cases. A rejected unclean open leaves the header untouched. An accepted unclean open with a mode change keeps the original on-disk flag but shows kUncleanInBlock in memory. A clean open with a mode change leaves the flag at zero.